Checking a shelf for updates is slow for books with long chapter tables. For each book the update step asks the library one chapter at a time whether its text is kept. Rechecking a book should cost one lookup against the chapter cache, not one per chapter.

ShelfUpdate::start walks the new table of contents from the newest entry backwards. It calls library_.hasChapter(url) on each entry until it has kRevisionChecks hits. Every call takes the library mutex and runs its own SQLite query. When few of the newest chapters are cached, that walk can run through the whole table, one query per chapter. I want a single query that returns every kept chapter URL under a book's address stem, and then a check in an unordered_set. Each book uses bookUrlStem plus a slash as the stem. I skip the query when the table is empty.

In the library, I turn the prefix into stored form with d.stored and do a range scan from that value up to the value plus a 0xFF byte. That way the url index serves the query. A LIKE pattern would need the wildcard characters escaped. Each result goes back through d.absolute and is filtered again with starts_with(prefix). That guards against any stored form that sorts inside the range without matching after conversion. If there is no database, the result is empty. A test should pin down that it returns exactly the kept URLs under a stem, including when stems share a leading part, like ".../12/" and ".../123/".